When the config file's path passes through something that is not a folder, for instance a regular file sitting where a directory should be, loading reports the config as damaged. It should be treated as missing, the same as a nonexistent file, so the game starts with defaults.

ReadConfigFile opens the path with open() using O_NOFOLLOW and O_NONBLOCK. On failure it returns LoadStatus::Missing only when errno is ENOENT. Every other errno becomes Damaged, with ELOOP reported as a symbolic link and anything else as "it cannot be read" plus strerror. If a component above the file is a plain file rather than a directory, open fails with ENOTDIR. The config cannot exist there, so calling it damaged is misleading and probably triggers whatever handling Damaged gets.

I'll add ENOTDIR to the Missing check and leave ELOOP and the other errors as Damaged. A more general "any open failure means missing" would hide real read errors like EACCES, so I'm keeping the set narrow. The stale temp-file unlink in the writer has the same gap and should also tolerate ENOTDIR. A test should create a regular file, point the config path beneath it, and expect Missing. It should also check that a symlink still yields Damaged.